The sources are formatted inconsistently. Some files use two-space indents and one space before trailing comments, and some wrap long declarations earlier than others. I want the whole tree brought to one formatting style so it reads uniformly and formatting noise stops showing up in later reviews. Behaviour must not change.

In this header, the declaration of Flv_AppendMediaTags is split across two lines, with the last parameter aligned under the first parameter. The wrap is probably left over from a narrower line width than the rest of the project now uses. Joined, the declaration fits on one line under the wider limit, so the formatter puts it there. The other files drift the same way. Some structs are indented by two spaces, some trailing comments have a single space before them, and some parameter lists are wrapped at a different width. I would rather run the project's formatter over every file than fix each spot by hand. That keeps the result mechanical and repeatable, and later edits will not reintroduce the drift.

Nothing semantic moves here. The signature of Flv_AppendMediaTags keeps the same parameters, types and export macro, and the comment above it stays as it is. The only test I need is that everything still builds. After that, a second formatter pass over the tree should leave no further changes.